When the splash wait option is off, the application still builds a splash screen at start-up even though it is never shown. It should not create the splash at all in that case, so no unused window is constructed and held.

Today start() always makes splash_ as a ui::SplashScreen. Later, show_screens() passes it to show() with visibility menu.splash_visible && options_.splash_wait. With splash_wait off, the screen therefore exists but is always passed as hidden. That wastes construction and leaves an object around whose only job is to be hidden. I want the option to decide whether the splash exists in the first place. Then show_screens() needs only a null check on splash_ and can pass menu.splash_visible directly. That keeps the "no wait, no splash" rule in one spot, where the object is made.

The risk is any other code that uses splash_ without checking it, such as the splash timer the start-up comment mentions, which resets colour indices. That still needs a look, and each such use probably needs the same null guard. A test should pin down that with splash_wait off no splash is created and show_screens() runs cleanly, and that with it on the splash still follows menu.splash_visible.